Today a sale can only be fetched as a JSON record, so staff cannot hand a customer a printable receipt. I want a sale to be downloadable as a PDF receipt that carries the organization's letterhead: business name, RIF, fiscal address, official phone and logo. It should be shaped by the existing PDF settings and give a 404 for another organization's sale, like fetching the sale does. When the server lacks the fonts the PDF needs, the download should fail with a clear "try later" answer. The rest of the app should keep working.

Right now VentasService::get returns a sale as JSON and throws not_found when the sale belongs to another organization. Nothing turns that record into a document. To build a receipt I need the sale, the options derived from the ventas config (PdfOptions::from(config(actor))), and the organization's business data. The organization data is read through OrganizationService, which gets a small record() accessor; view() carries users and stats I don't need. Going through get() keeps the 404 behaviour identical, and the method returns the sale bytes together with a filename that the route uses for Content-Disposition.

The organization fields are read defensively. A missing field or one that is not a string becomes an empty string, so a half-filled profile still produces a receipt. For the logo, I only use a URL that logos().parse_url recognizes against the public URL and whose org_id matches the actor's organization. Anything else is ignored, and if the stored file can't be read the logo is simply left empty. So an odd logo_url never breaks the PDF.

Fonts come from a configurable folder. A --pdf-fonts / NEGOVA_PDF_FONTS setting is checked for the two DejaVu files. For the default folder, the app only warns at start-up when the files are missing, so the rest of the service runs. Inside receipt_pdf, a common::PdfError is logged and turned into Errc::unavailable with a Spanish message, and it is not left to surface as a generic failure. Tests should pin down four things: a 404 for a foreign sale, a PDF body with the expected content type and filename, an empty logo when logo_url points at another org, and the unavailable error when the fonts folder lacks the files.